The edit box cannot take a full stop, hyphen, or any other character whose code matches an editing key. A typed '.' deletes, '-' toggles overwrite, and '&', '(', '!', '"' and similar move the caret or page the console. Typing those characters should enter them like any other character. The real Delete, Insert, arrow, Home, End and Page keys must keep working. Any key that types nothing should enter nothing.

Today the edit box reads one stream of codes per frame, with virtual-key codes and typed characters mixed together. The header says this outright: a typed '.' is taken as Delete and '-' as Insert. So '.' (Delete's code), '-' (Insert), '%', '\'', '&' and '(' (the arrows), '$' and '#' (Home and End), and '!' and '"' (Page Up and Page Down) all act as keys. The fix is to keep the key and the character separate when the window receives them, so the box knows which one it got. Then a character is always entered, and only a real key press runs the editing action. Filtering out the clashing characters is not an option, because they are legitimate text.

The edit box test changes to type all ten clashing characters at Home. It then checks that they land before "abc", that the caret is at 10, that overwrite stays off, and that ten print sounds play. Console tests that used Type("!!") for paging need to use PressKey(VK_PRIOR), and the history test should show the characters typed while VK_UP and VK_PRIOR still act. The engine-level test should pin that '.' is entered while VK_DELETE still deletes, and that F1, which shares 'p''s code, enters nothing. The toggle key's backquote must still never reach the box. The private method that acts on one typed code needs reworking, and the header comment needs rewriting.